Today a schedule can be lost without any warning. If another program, or a second copy of the app, changes the file after we open it, a plain Save writes over those changes. If the file is deleted or renamed, Save quietly writes it back. Two windows can also open and edit the same schedule at once. We want a schedule that someone else already has open to ask before opening, and to offer read-only use. A read-only window should say so in its title. When the file has changed on disk, saving should warn and let the user write over it, save under a new name, or cancel. When the file is gone, saving should ask where to put the work.

Right now `Save` writes straight to `FileName()` whenever the schedule has a name. `base_` is recorded on open and on save, but only the recovery side ever reads it. Nothing compares it with the file before writing over it. `OpenAccept` also takes `base_` from `FileStamp::Of(FileName())` after `LoadFromFile` has run. So if someone writes the file between our read and our stamp, the stamp absorbs that write and the change goes unnoticed. I want to take the stamp before reading. That way a write in that gap shows up as a change instead of being hidden. `Reload` will follow the same order. `FileStamp` is moving out of the recovery header into a runtime one whose `Of` takes a `std::string`, so I'll add a small `Native` helper for the path conversion.

Before overwriting, `MayWriteOver` asks `ChangedSince(base_, path)`. If nothing changed, the save goes ahead. If the file no longer exists, I skip the question and go to Save As, with the dialog pre-filled with the old name. The user should decide where the only copy goes. Otherwise the prompter offers three buttons: write over, Save As, cancel. Cancel is both the default and the escape button, and the message gives the file's change time. A dialog is better than reloading on its own, because the user's unsaved work is the thing at stake.

For sharing, `DocumentFiles` gets its own `FileLock`, built on the prompter so that `Ask` can put the question to the user. The answer is a `Claim`: write, read-only or cancel, plus a reason. On cancel, `openDialog.fileName` goes back to the current name and nothing is loaded. If the load fails, the claim is dropped. Only a successful read adopts the claim and sets `readOnly_` and `readOnlyWhy_`. I could make a read-only `Save` simply refuse, but sending it to `SaveAsExecute` is friendlier; the window disables the Save actions as well. Save As and `Restore` take the lock quietly, without a question. A restored copy belongs to its file again, so a later save should check that file's stamp.

The lock has to be let go wherever the schedule is. `New` and `TakeUnsaved` call `Close`, which releases the lock and resets access to writable. So does the newer-version and not-a-schedule path, where the file name is cleared; there `base_` becomes empty rather than the stamp of a file we didn't keep. `Reload` keeps the chart's view mode and start. It returns false for an empty path or a failed read. I should still check that a failed `LoadFromFile` leaves the store alone, since the header promises nothing changes then. `MarkGone` resets the clean index, sets modified and notifies recovery, because no step of the history is on disk any more.

Around this, the header gains `ReadOnly`, `ReadOnlyReason`, `Reload`, `MarkGone` and `Close`. The main window appends "(読み取り専用)" to the title and disables the save actions. It builds a `DiskWatch` that follows the file name and calls back into `Reload`, shows the read-only reason in the status bar, and calls `Close` on exit. The recovery note stores the finer stamp parts (sub-millisecond time as a number, inode and digest as text) and compares with `ChangedSince`.

Tests should pin down the following:
- Saving after an outside write asks, and cancel returns false with the file untouched.
- Choosing Save As opens it on the old name.
- A deleted file goes straight to Save As with no question.
- A read-only open routes Save through Save As.
- The lock is released after New, a failed load and close.
- The base stamp comes from before the read.
- A reload keeps the period.
- Recovery notes round-trip the new stamp fields.